Today each TCP connection's receive window is whatever lwIP's fixed setting allows, regardless of how many connections exist or whether their readers keep up. Receive windows should grow per connection, and together stay within an overall limit, so that readers which stop reading cannot make the relay buffer without bound.

Right now the Stack owns the pacer and the ACK thinner, and each TcpStream reopens lwIP's window only by what its reader consumes. Nothing coordinates the windows across connections, so many stalled readers can each hold a full window of buffered data. I want one budget shared by every connection's receive window. A per-connection cap alone would not bound the total across an unknown number of connections. So the Stack creates a ReceiveBudget of 64 MiB in its constructor, stores it as a shared_ptr next to pacer_ and acks_, and exposes it through receiveBudget().

Each TcpStream then builds its ReceiveWindow from that budget. It starts at 256 KiB and is capped by TCP_WND_MAX(pcb). The stream offers this window after the handshake and reports arrivals and drains to it, and the drain decides how much tcp_recved opens. Because the budget is a shared_ptr, a stream that outlives the Stack still holds a valid budget. A test should pin down that the total offered across many stalled connections never exceeds the budget.